Reading the saved settings depends on the global plug-in module singleton. The settings code cannot be used or tested apart from the plug-in, and callers cannot choose which file is read. Settings reading should take the file to read from its caller, so it no longer reaches into plug-in globals.

Right now ReadSettings pulls its path from Module().SettingsFilePath() and passes it through ProfilePath. That ties the settings file code to plugin/filter_module.h. It also includes plugin/wide_text.h, which is moving to platform/. The cleanest fix is to have the caller pass the path as a const std::wstring& first argument. This fits SaveSettings, which the tests already call with Module().SettingsFilePath(). I could have handed in a module interface instead, but a plain path is the narrower dependency. An empty path still goes through ProfilePath, and if ProfilePath returns empty, every key reads as zero, like a missing file. The comment should say "no path" rather than talk about the plug-in.

Every caller has to change. The dialog now holds a module reference and passes module.SettingsFilePath(). The Suggest entry point and the tests pass Module().SettingsFilePath(). The include also switches to platform/wide_text.h. The tests should confirm that a missing file reads as all zero and valid. They should also confirm that the difference bounds are checked only when validating, with the path given explicitly.